Template placeholders can't be nested today. Writing something like "{pick:a|{i}}" breaks: the inner "{i}" isn't substituted and the outer placeholder gets cut off at the first closing brace. I'd like nested placeholders to expand from the inside out, so one placeholder's arguments can use another's value.

Right now expandTemplate finds the next '{', then takes the first '}' after it as the end of the placeholder. With "{pick:a|{i}}" that first '}' belongs to "{i}". So expandOne gets the fragment "pick:a|{i" and the last '}' leaks into the output as plain text. The real issue is that the brace match doesn't count depth. Only changing what expandOne receives wouldn't help.

I'll walk forward from the opening brace with a depth counter and stop at the '}' that brings it back to zero. Then I call expandTemplate recursively on the text between the braces, so inner placeholders are resolved before expandOne sees the outer one. The existing fallback stays as it is: if there's no opening brace, or the closing brace never comes because braces are unbalanced, the rest of the text is appended literally. Tests should cover a single-level placeholder (unchanged behaviour), "{pick:a|{i}}", deeper nesting, an unclosed "{a{b}", and literal text before and after placeholders.